Lines in the local temporary-order table (临时点单) have no row identifier, so a line can't be reliably told apart from an identical one or addressed on its own. The upcoming bill commands (changing tables, merging, splitting, editing a bill) probably need to do exactly that. Each temporary line should get its own unique ID, as the venue consumption table already has.

The rawTables list declares 店内消费记录 with a leading "ID A" and 消费主表 with "id A". Presumably "A" marks an auto-numbered key. 临时点单 starts straight at 流水号, so two lines with the same item, price and 手牌号 are indistinguishable. Once I wire the bill commands, a window that lists a bill's lines probably has to update or delete one particular line. Without a key it would have to match on every column, which is fragile and can hit twins. So I give 临时点单 an "ID A" column of its own, in the same leading position the venue table uses, rather than inventing a composite key out of 流水号 and the item.

Any insert into 临时点单 that lists its columns keeps working. An insert that relies on column order, or a select *, copied into the venue table, would now be off by one, and those still need a look. I also need to check whether local databases made under the old definition get the new column added or rebuilt. A test should confirm that the table has an ID column and that lines inserted with identical content receive distinct IDs.